Several test helpers and benches each carry their own hand-written "poll a condition until a deadline" loop. These copies differ slightly in timeout handling and sleep interval. The polling should live in one place so the tests wait the same way, and fixes to it apply everywhere.

Right now WaitForWorkers in this test fixture computes a deadline from timeout_ms with Clock and milliseconds. It loops while WorkerPids().size() is below count, returns false once the deadline has passed, and sleeps 20 ms between checks. Only this loop needs <thread>. The same pattern turns up in WaitForPort, ChildProcess::Wait, the gateway core test and the benches, with 5, 10 or 20 ms intervals and different ends: some return the last condition() result at timeout, some compare with >, some with >=.

I will make WaitForWorkers a one-line call to the shared WaitUntil with the condition WorkerPids().size() >= count, the caller's timeout_ms and a 20 ms interval. That keeps this fixture's current cadence, so the test should behave as before. Once <thread> has no use here it goes, and the shared header comes in. I still need to check how the shared helper treats the check at the deadline, because this loop checks the condition once more after its last sleep before it returns false. A test could pin down two cases: success when the workers appear before the timeout, and false when too few workers exist at the deadline.